The built-in structure set loads Ice VI with its water oxygens labelled "Wat" and no type symbols, so they are silently read as tungsten and a wrong structure is shown. Labels that only suggest an element should be reported to the user, and the built-in set should contain no structure read wrongly.

Today the default-set loading test expects Ice VI to be loaded. It also expects a note that atoms Wat2 and Wat3 share one site, followed by the data list. That note hides the real fault. With no _atom_site_type_symbol, elementSymbolFromLabel turns "Wat" into W, so the ice becomes a tungsten lattice. I am taking Ice VI out of the set's member list rather than special-casing its labels, because any rule that maps "Wat" to oxygen would be a guess too.

The CIF and SHELX readers now report such guesses once per file. So this test, run on a full set, should expect only the data list and no message. Other tests that hard-coded a member count need to read defaultStructureSet().size() instead. A reader test should pin down the grouped wording of the guess note, and that at most five labels are named, with a count of the rest.